The GUI test support keeps a set of one-line helper functions that only pass through to a member of the calculator window's form: the compute, clear and menu buttons, the result box, the result list, the result caption and the print switch. They add names to learn and keep in step without adding meaning. Tests should reach these controls directly by role through the window's form. Only the lookups that do real work should stay as helpers: input box k, label k, the table lines and the shown result. This keeps the support layer small.

The program support file now defines `resultBox`, `resultList`, `resultLabel`, `printSwitch`, `computeButton`, `clearButton` and `menuButton`. Each one just returns a member of `w->form()`. That is different from `inputBox`, which asks the form for a control by `ControlRole::Input` and index and casts it. It is also different from `label`, which searches the layout's controls by name. The pass-through helpers repeat the form's own member names in longer words. The header's comments on them, such as "nullptr in the table window", are facts about the form rather than about the helpers. So I will remove the seven pass-throughs, keep the helpers that compute something, and have callers write `w->form().compute`, `.resultBox`, `.list`, `.printSwitch` and so on.

The form members have the types the helpers returned. I can tell because the tests keep using them in the same way: clicking the buttons, reading text, passing the print switch as a `CaptionLabel*`, and calling `designedGeometry()` on it. `listLines` and `shownResult` keep their null checks, now written against `w->form().list` and `w->form().resultBox` directly. This preserves their behaviour: the result box exists outside the table window, and otherwise the table lines are used. `Program::compute` and `Program::switchPrinting` change the same way.

The form, print-switch and result-box headers were included by this file for the removed helpers and for the remaining lookups that reach into the form, such as `inputBox`. Callers now touch `form()` members themselves, so those includes belong in the shared support header that every test includes. Then each test sees the complete types it dereferences. I will also leave a one-line comment in the header next to `inputBox` pointing to the by-role members, so the loss of `computeButton` and the others is not a puzzle.

Every test that used the removed names needs rewriting: the general window tests, the printing tests and the keyboard tests. Other users may exist, so I will search the project for the old names before building. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged in meaning. That includes the table-window checks on `list` and the `noPrinterInstalled` check on `resultBox` text.